In the account picker, Enter and Esc work only while focus sits in the filter box or the account tree. Once focus has moved to one of the picker's own buttons, such as OK, pressing Esc does not close the picker. Esc should cancel, and Enter should choose, from anywhere inside the picker, so keyboard users are never stuck.

Today TKeMuPicker handles these keys only in its eventFilter, which is installed on the filter edit and the tree. There, Return or Enter calls chooseFromKeyboard and Escape calls sbCancelClick. Key presses on the buttons (sbOK and the others) never reach that filter, so Esc on a button goes unhandled. The fix is to override keyPressEvent on the picker itself, since unhandled key events from its child buttons probably propagate up to it. I put the Return/Enter/Escape handling there and let the filter forward those keys to keyPressEvent. The filter still has to eat them, because the edit and the tree would otherwise consume them themselves. Other keys fall through to QWidget::keyPressEvent, so behaviour for them is unchanged, and the filter keeps its own Down handling.

The existing pickerKeyboard test already checks Esc from the filter. I extend it in two ways. First, reopen the picker and send Esc to sbOK, then check that the picker hides. Second, type "存款" in the filter, press Down, and check that the tree's current item is "银行存款". Then press Return on the tree and check that the picker closes and the account field reads "银行存款". This pins down that the forwarded Enter still chooses.